After a picture is renamed or moved on disk, the library still reads its words, IPTC keywords, bytes and time from the old name. When another file takes that old name, the wrong file gets indexed. Content should be read from where the file is now.

Today IndexFileWords takes words from source.FileName() and IPTC words from source.path. The path field does two jobs: it is the name the library and the view know the file by, and it is the place the bytes are read from. Image keeps a separate sourcePath, but it is only a copy set at construction, and DBFile-level code never uses it. So once the user renames the file, rehashing and reindexing read the old name, or an impostor now living there.

I'll move sourcePath into DBFile and have the constructor set it from path. Content reads then go through sourcePath: the word and IPTC indexing here (with PathNamePart taking the name from it), GetMD5, AddFile's keyword import, GetIptcKeywords, and RehashFile's digest and modified time. Link names and folder lookup stay on path, so the links move under the known name. Deriving the name from path instead would index the stale name. A test should rename a picture, put an impostor at the old name, and check that the hash, the time and the word 'harbour' come from the new file, while the link stays under sea.jpg.